Removing the last line of a program file loses things the old file had. After the rewrite, the file comes back with default permissions shaped by the umask, not the mode it had before. When the path is a symbolic link, the link itself is replaced by a plain file and the real target stays untouched. The rewrite should keep the file's permissions, write through links (including chains of links) while leaving the link in place, and still leave the old file whole on any failure.

Today replaceFile writes the contents to filename plus ".tmp" with an ofstream and renames it over filename: MoveFileExA on Windows, std::rename elsewhere. The new file gets whatever mode the stream creates it with, filtered by the umask, so a 0666 file comes back narrower and a 0604 file comes back wider. Renaming onto the link's own path swaps out the link instead of updating its target. Fixing this means resolving the link chain to the real file and creating the temporary file beside that target, not beside the link. It also means carrying the old mode over, and that is platform-specific work that does not belong in a line-editing helper. I'd rather move the whole rewrite behind a platform fileRewrite.h that returns a result code. replaceFile then only maps each outcome to the same three messages it prints today: could not open, write failed, replace failed. The header comment on replaceFile should point to that rewrite and keep the promise that a failure leaves the old file whole.

Tests should pin the mode for several values, including ones a usual umask would strip. For links, they should cover a relative link, an absolute link into another folder, and a link to a link. Each case should check that the link text is unchanged, the target holds the trimmed contents, nothing is printed on stderr, and no ".tmp" file is left next to the link or the target. Failure-path tests that rely on mode bits probably need to drop root first.